The splash code has two places that show something in the game window and wait for the player to end it. One is the splash's own in-game polling loop. The other is the modal picture shown by Splash_ShowInGameWindow. Each spells out its own test for Escape, a mouse click and the window's close button. Each also makes the close button request the game's end. Behaviour is the same today, but the copies can drift apart. I want one shared definition of "the player stopped it" so both paths keep behaving the same.

Right now Advance, when g_Splash.in_game is set, checks IO_Input.key_pressed[27] under s.stop_key. It checks mouse_pressed[1], [2] or [3] under s.stop_mouse. If neither fires, it calls Platform_TakeCloseRequest, and if that reports a close it sets RunState.PendingRoom to REQUEST_END when nothing else is pending, then returns false. Splash_ShowInGameWindow repeats this in its wait loop, with Escape always honoured and the mouse gated by stop_mouse. The two copies match only by care. A later tweak to one, such as another stop key or a different close handling, would quietly diverge.

I'll pull the logic into one small helper that takes whether the key and the mouse count. The in-game branch of Advance passes the splash settings. The picture loop passes true for the key and its stop_mouse. I thought about making the helper read Splash_Settings itself, but the picture window ignores stop_key and always accepts Escape, so the flags have to stay parameters. The order has to stay as it is: the key and mouse tests come before Platform_TakeCloseRequest. That keeps a keypress from consuming a pending close request. It also keeps the REQUEST_NONE guard, so an already pending room change isn't overwritten with REQUEST_END.

The own-window branch uses SplashWindow_TakeInput and its own input struct, so it stays separate. Tests should pin down four things. Escape stops both paths, except in-game when stop_key is off. Each of mouse buttons 1 to 3 stops only when mouse stopping is allowed. A close request ends the wait and sets REQUEST_END only when PendingRoom was REQUEST_NONE. When a key press and a close request come in the same poll, the close request is left pending.